The device simulator always presents the same fixed identity, ignores settings-block writes, and does nothing when a host asks it to restart. That makes it impossible to test host code that edits device settings, reacts to a reboot, or has to log in first. I want to choose the product name, MAC address, settings and an optional login from the command line. Settings-block writes should be checked the way the device checks them, optionally refused, and savable to a file. A restart should end the link after its acknowledgement, as real hardware does, in both serial and network modes.

Today `SetUp` copies only `pkgwareInfo` and `refusePackageOpen` into the `IdentityProfile`, installs the identity handlers, applies the faults, and loads area files into the `SecretStore`. Nothing in it touches the product name, MAC, settings or login. The settings block has no checker, so a host write to it gets no device-like validation. The `on_written` hook that logs area writes and saves the package image to `packageOut` is set only inside `Run`. So a simulator started with `Serve` never logs or saves writes. That is an inconsistency I want gone regardless.

The command line now has a `DeviceSwitches` block plus `envsOut` and `refuseEnvs`. I apply them in `SetUp` because both modes go through it. The product and MAC override the profile only when given. A settings file loads first and can fail, in which case I print that it cannot be read and return false. Individual `--setting` pairs are applied afterwards so they win over the file. A login sets `loginRequired`, `loginId` and `password`. All of this has to happen before `InstallIdentityHandlers`, since the handlers probably read the profile when they answer. For the settings block I add an `EnvsStore` parameter, set its `refuse_all`, and install it on the device right after the secrets. It installs unconditionally, because settings writes should always be validated.

I move `on_written` into `SetUp` so both modes share it. It picks the output file by address: 1/0 goes to `packageOut`, and the store's `kSub`/`kSub2` go to `envsOut`. A save failure is reported but doesn't stop anything. The hook captures `options` by reference. That is fine, because the options outlive both `Serve` and `Run`.

Restart differs by transport, so `SetUp` doesn't handle it. The profile gets a `restart` callback and each mode fills it in. In `Serve`, I stop keeping a separate local profile and use `server.identity()`, the server's own profile, which forgets each ended link's login. Its restart calls `device().CloseAfterReply()`, so the acknowledgement still leaves before the link drops. Closing from inside the handler would swallow the reply.

On serial, tearing the port down from inside a handler is risky because we are in the middle of `line.Receive`. So the callback only sets `reboot_due`. After each receive pass, the loop checks the flag. It logs the reboot, calls `port.Restart()`, puts the line back in firmware mode and clears `linkLogins`, so the host has to log in again. I also reset `linkLogins` in `line.new_session`, so a fresh serial session starts logged out just as a new network link does.

Tests should pin down several things. A restart handler that calls `CloseAfterReply` must emit exactly the acknowledgement and nothing queued behind it, and close once. After `Reset`, a second restart must close again. `CheckSettingsBlock` needs cases for bad magic, header CRC, total length, a too-short header, item CRC, an undersized item and an item running past the end. An edited item with its CRC recomputed must still be accepted, even with reserved bytes changed. The parser tests should cover the MAC forms with colon, dash and no separator, mixed case, and rejection of wrong lengths and misplaced separators. They should also cover empty and overlong products, `NAME=VALUE` splitting at the first `=` only, the login password length limit, an empty `--envs-out`, and `--bind`.